Several test files carry their own private copies of the same small helpers. There are byte-level file readers and writers, written with std::ifstream or QFile. There are engine seeding helpers. There are FTP criteria builders that make a server item and a TARGET_FTP search criteria. The copies have drifted in name, return type and behaviour. One reader returns "(missing)" for a file it cannot open. I want each helper defined once in shared test support and used by every test. The tests should check the same things as before, with less copied code to maintain.

In this GUI FTP test file, Server builds a CFtpItem from a host and port with m_nPassive set to 1. FtpCriteria builds a CSearchCriteria with m_nTarget set to TARGET_FTP and appends every server to m_ftpServers. It always hard-codes m_strNames to "*.txt". Other test files keep their own ReadBytes or ReadAll copies, which use an ifstream and rdbuf. The options test has a QFile-based ReadFile and WriteFile, and the engine contract test has a local Seed. None of this is wrong on its own, but each new test copies the pattern again with small differences.

I want these helpers shared. Byte I/O moves behind a common FileBytes.h that offers ReadBytes and WriteBytes over std::string paths. The FTP builders probably belong in the engine test support header, which this file already pulls in through SetCriteria-style helpers; I still need to confirm that. Once shared, FtpCriteria can't keep "*.txt" built in, because other callers will want other name patterns. So it takes the pattern as its first argument, and each call here passes "*.txt" explicitly. Server keeps its current signature.

A few edge cases matter. The options test used to compare QByteArray values, including a "(missing)" sentinel. It now compares std::string values from ReadBytes, so a missing file has to produce something that cannot equal the expected content. I need to check what ReadBytes returns for that case. WriteBytes must report failure, because the caller wraps it in QVERIFY and the old WriteFile checked open itself. The engine test's Seed call sites have to point at the shared copy, wherever it ends up. The tests themselves pin the behaviour: the same FTP searches, the same saved-folder bytes "a\nb\n" and an empty file. A duplicate-symbol or missing-include build failure would show any helper I forgot to move or include.